Some sources, such as memo fields, hand over an RTF note as a text string instead of raw bytes. Today the reader accepts only bytes, so a caller holding text has no proper way to load it. Accented characters are literal in that text but stand for their Windows-1252 bytes, and characters with no 1252 byte can also appear. Reading should accept text directly. It should render RTF held as text exactly as the bytes would render. Text that is not RTF should load as plain text, with line endings normalised.

Right now RtfReader::read accepts a QByteArrayView. When the input is not RTF, it decodes the bytes through a code page. It then turns "\r\n" and lone '\r' into '\n' and calls setPlainText. When the input is RTF, it runs the Parser with undo switched off. I want an overload that takes a QStringView. The most reliable approach is to rebuild the bytes the text came from and pass them to the existing byte reader. I could instead teach the parser to consume QChars, but that would touch every token path, and \' escapes already mean 1252 bytes. So I map each char with RtfCodePage::encode1252. A char with no 1252 byte, like Ж or anything outside the table, becomes a \u escape with a signed 16-bit value and a \'3f fallback. That way it survives the trip. The check for non-RTF input trims leading whitespace and looks for "{\rtf". Non-RTF text goes straight to plain text, with no byte round trip that could lose characters. I'll pull the line-ending normalisation into a shared helper so both paths behave the same.

Tests should pin down three things. Raw é, €, Ж and an escaped \'e9 all have to come out right. RTF with leading whitespace has to parse, with \par becoming a newline. Plain text with Ж and "\r\n" must come back intact with '\n'. A PrintTo for TextCase would make parameterised failures easier to read.